In the scan dialog, most widget members follow the lowerCamelCase-plus-role pattern, such as scanPortList, noParityBox, startButton and probeLabel. Three stand out as capitalised bare nouns: Speeds, Progress and Panels. They read like types or methods rather than widgets, and they clash with the actual methods of the class, such as Choose and Settings. The exchange log window has the same problem with its text view, Lines. I want these members named the way their neighbours are, so the public widget fields are consistent and tests that reach into them read clearly. Behaviour must not change.

Right now ScanDialog publicly holds a QListWidget called Speeds, filled from kev::LineSpeeds with 9600 checked by default. It also holds a QProgressBar called Progress, which ShowProgress and StartClick update, and a QTableWidget called Panels. AddPanel appends rows to Panels, and StartClick clears it. The choose button and the table's own signals all read Panels as well. Every other widget member in the header has a lowerCamelCase name that ends in its role. Because these three start with a capital, they look like the class's methods (StartClick, Choose, Found, Settings).

Nothing here is a bug. It is a naming inconsistency, and it leaks into tests, because the members are public so tests can drive the dialog directly. So the fix is a plain rename. I pick names that say what kind of widget each one is: speedsList, progressBar and panelsTable. That matches scanPortList and probeLabel. The other option would be to hide the widgets behind accessors. But the class already exposes all its widgets as public fields for tests, and doing it differently for these three would be another inconsistency. A rename keeps the change mechanical.

Inside the dialog's source file, every use has to move. That covers the constructor (list population, setMaximumHeight, grid placement, the table's header labels and selection/edit settings, and the three connects), the loop in Settings that collects checked bauds from UserRole data, the reset in StartClick, ShowProgress, and AddPanel. The lambda in the choose button's connect reads panelsTable->currentRow(), and the cellDoubleClicked and currentCellChanged connects take the table pointer, so those need to change too. No logic changes. The 130 maximum height, the seven columns and the checked-state filtering all stay as they are.

The header declarations change to match. The scan dialog test uses d.Speeds->item(6) to also check 115200 and asserts on d.Panels->rowCount(), so it must switch to the new names, or it will not compile. The test keeps asserting two rows and then calls Choose(1). That is one check on behaviour: after the rename, scanning still finds the panel at both selected speeds and the table shows two rows.

ExchangeLogWindow has the same flaw in its QPlainTextEdit member Lines. I rename it to logLines in the same pass so the two windows follow one convention. That touches its setup (read-only, block count capped at ExchangeLog::Capacity, no wrap, monospace font), the layout, the LineAdded handler that appends only when the window is visible, the Cleared connection, and showEvent, which refills the text without the trailing newline and moves the cursor to the end. Its header declaration and any tests that reference Lines probably need the same update, so I still have to search for those.

The member Wait in ScanDialog is also capitalised. It is a std::optional used as a test hook, not a widget, so I leave it alone to keep this change limited to widgets. The risk is low: the compiler catches any missed reference, since the old names stop existing. After the change I will grep for the old identifiers across the project to make sure no other file or test still uses them.